Several files each keep their own small wrapper that turns a CString path into a narrow string for file, FFmpeg and rendering calls. They do it in slightly different ways. Some keep a raw char buffer, some return a std::string, some report failure through an out-parameter, and one silently gives an empty string. We want one shared way to get a narrow path that clearly says when the conversion failed and traces why, so that every caller behaves the same.

In this renderer file, narrowFolder wraps CStringToAnsi in a unique_ptr. It returns an empty std::string both when the CString is empty and when the conversion fails. ScratchFolder, the default LUT folder lookup and the filter resource path all use it and then test for emptiness. The export job, the MP4 encoder, the MP4 join and the directory-ensuring helper each have their own copy of the same idea (narrow, narrowPath), with different return shapes. CStringToAnsi already rejects NUL characters and non-Unicode values with a trace. The problem is the duplication and the manual ownership of the raw buffer.

I plan to add NarrowPath next to CStringToAnsi. It returns std::optional<std::string>, and both functions share one conversion helper, narrowCopy, that traces under the caller's name. An optional keeps "could not convert" distinct from "empty". The encoder needs that distinction to fail with a clear message, while ensured and removeOutputFile just bail out. Here, the callers really only care about empty versus non-empty, so value_or(std::string()) keeps their existing checks unchanged. An empty CString still converts to an empty string, and a failed conversion becomes empty as before.

Every local helper goes away, and its call sites switch to ->c_str() or *value where needed. A test should pin down four cases: NarrowPath returns nullopt for a wide string containing a NUL, returns nullopt for text that is not valid Unicode, returns an empty string for an empty CString, and gives exactly the same bytes as CStringToAnsi for ordinary paths.